Several source lines run past the project's line-length limit. One is the one-line character-class lambda inside IsScriptIdentifier, and there are a few call sites and assertions in other files. Reformat them so they fit the limit and read consistently, without changing any behaviour.

In IsScriptIdentifier the isStart lambda is written on a single line. It accepts ASCII letters, underscore and dollar as identifier starts. The function then rejects empty names, names longer than kLongest (128), and names whose first character fails isStart. After that it requires every character to be a start character or a digit. That one line is too long for the column limit the rest of the code follows. The fix is only to break the lambda body onto its own line. I don't want to rename anything or restructure the predicate, because the goal is a formatting pass that leaves behaviour exactly as it is.

The same pass touches a few other over-long lines: the drop-target construction in RegisterFileDropTarget, a DispatchWebMessage call in a test, and an EXPECT_EQ in the dispatcher test. In the page-trust program test I'm also switching from string concatenation to chained stream insertion, which writes the same text. No new tests are needed. The existing identifier and dispatcher tests should keep passing unchanged, which confirms nothing semantic moved.